The stalled standard-output tests for trace groups cover only a pipe, and only a rest given up by a signal during the close. Several real situations are untested. Standard output can be a stream socket. The reader can free room at the very moment the owner is asked whether to wait. A record's unwritten rest can be given up because its own group closes. And CAS R2 records that are discarded during a close may be partly written or miscounted. I want each of these pinned down, so that every record is either whole in the stream or counted lost exactly once.

The stalled-output test now redirects standard output to a fresh pipe, with its read end non-blocking, and installs StdoutAnswer as the owner's answer. It then drives one group, or two text groups a and b, into a full pipe. With the answer Leave, nothing is lost and the cut record resumes later. With Interrupted, the rest is given up and the log says "Interrupted system call". All of that is on a pipe. The socket way of writing to standard output, which sends without blocking and leaves fd 1's flags alone, is never exercised by these tests.

For the socket case I add a flag to StdoutToStalledPipe that makes it use socketpair(AF_UNIX, SOCK_STREAM) instead of pipe. The read end is still made non-blocking, and this needs sys/socket.h. I then run the first block for both kinds. One assertion cannot hold for a socket: that the group still has something buffered after one page is read. A socket's buffer differs from the pipe's 4096-byte pages and may take every record, so for the socket that check is waived. The page read, the zero lost count and the later whole-stream checks stay. Each run's failure is tagged "socket" or "pipe".

The ordering case worries me more. Suppose a's record is cut and b writes while a's rest is pending. If the reader drains the pipe between b's failed attempt and the owner's answer, a careless writer could retry and let b's bytes in ahead of a's rest. To provoke exactly that, StdoutAnswer optionally reads one page from the pipe whenever it is asked, using s_nReadOnAsk and s_pReadOnAsk. Because it now calls ReadPipe, ReadPipe has to be defined above it. I turn this on only around the first b.Ss7 after the cut, then turn it off. The existing check, that b's record appears exactly twice and a's records match its received count with none lost, then shows that b stayed behind a's rest.

The second block is parameterised on how the rest is given up. One way is the existing signal, answering Interrupted. The other is a.g.CloseFile() while the answer is still Leave. In the close case a is closed, so I skip the later a.Ss7. The expected log line becomes the EAGAIN one, "Resource temporarily unavailable", output kept, rather than the interrupted one. Everything else is held identical across both variants. The stream does not grow after the give-up point. Each group's records in the stream plus its lost count equal its received count. b loses exactly 2. I am fairly confident that giving up through a's close yields the EAGAIN message, but the writer code still needs a look to confirm it logs that way.

For CAS R2 I extend the always-text group test. I set mfDiscard, which stands for the units the close no longer writes, then call WriteCasr2ToneData and WriteCasr2ExtendedStateData once each. The counters must read rx 4, ext 7 and lost 2, which means each discarded line is counted and lost once. The golden log must stay unchanged, so no fragment of those lines reaches the file. The rest-of-line writers probably need a guard that checks both the discard flag and the open file, so that a record whose first part was counted lost is not finished. The declarations in the header should say so.

The server-level test in the other file is widened alongside: two CAS R2 trunks sharing the stream, and a fast C++ board. That belongs to other files, though. Here the tests should pin down ordering under a reader that frees room mid-question, socket parity with pipes, both ways of giving up a rest, and exact-once loss accounting for discarded CAS R2 lines.